The keystroke benchmarks type new text that never contains a line break, so every iteration lengthens the paragraph at the cursor. After enough iterations the measured cost belongs to one huge paragraph, not to an edit in a book of ordinary paragraphs, and the result depends on how many iterations the harness happens to run. The typed text should instead form paragraphs of roughly verse length, with ordinary punctuation and capitals. The keystroke-to-figures benchmark should also report the editor's own share of each keystroke and the longest single event-loop turn, not only the total.

Today `nextKey` cycles through "and the word was typed here in a long book " and returns a `Qt::Key`. It maps space to `Key_Space` and each lowercase letter to an offset from `Key_A`, so it can only produce lowercase letters and spaces. With no newline, the paragraph under the cursor grows by one character per iteration at the start, middle and end alike. QTextEdit relayouts the whole block on each edit, and the counter probably also has per-block work that scales with block length. So later iterations get slower, and the mean drifts with the iteration count rather than measuring the book.

I'm replacing it with a function that performs the keystroke itself. The prose becomes a sentence of about a verse's length, with a capital, commas and a full stop, ending in '\n'. That '\n' becomes a `Key_Return` click, which starts a new paragraph. Every other character goes through `QTest::keyClick`'s char overload. I drop the Key-arithmetic approach because it cannot express punctuation or capitals. The index still wraps modulo the prose length, so any iteration count works. `BM_KeystrokeInABareEditor` must use the same helper so the bare-editor baseline types identical text and stays comparable.

The old loop in `BM_KeystrokeToFigures` spun on `numberOfCharactersIncludingWhitespace` changing. That is fragile once a Return is typed, because whether a paragraph break moves that figure depends on the counter's rules, and it could spin forever. I'd rather wait on the count actually completing. A helper that takes the window and a callable does this: it runs the keystroke, turns the event loop until the figures are published, and returns the edit time and the longest turn. It is referenced as `turnsUntilCounted` and returns `Turns`, and it still needs to exist or be written alongside. I accumulate `editMs` and take the maximum of `longestMs` across iterations. At the end I report `edit_ms` as a per-iteration mean over `state.iterations()` and `longest_turn_ms` as the worst turn seen. The `words` counter stays as it is.

A separate part of the work has the counter release its pending and in-job tables once a count publishes. Per-edit cost should then not carry the size of the initial count, and these new counters should show it. To check the result, I'd confirm three things. Repeated runs with different iteration counts should give stable per-keystroke times. `edit_ms` should sit close to the bare-editor figure. `longest_turn_ms` should stay bounded at the start, middle and end positions.